When a HEIF file has more than one top-level meta box, our check of whether an item's derivations are sound only reads the first one. A decoder such as libheif might read the other one instead, so our judgement may not describe what actually gets decoded. Such a file should leave nothing judged sound, and a test should guard this.

Today HeifItems::read walks the top-level boxes and returns from_meta on the first meta box it meets, ignoring anything after it. Two meta boxes in one file are ambiguous: libheif could pick the second, and a derivation we called sound would then rest on item info that is never used. The safer answer is to keep walking after the first meta. If another meta turns up, the result should be marked known but not whole, so derivations_sound is false for every item. An oversized or unreadable meta should be treated the same way, not just stop the walk with an empty result. If there is only one meta and nothing odd, the result is what from_meta gave. With no meta at all, it stays the default.

In the test, the lambda that reads from an in-memory file is needed a second time, so I move it into a small helper, items_of_file. Then I add a case. The existing file with one sound meta, plus a second meta box holding just item 1 as hvc1 and no references, must leave derivations_sound(1) false. The check for the single-meta file still passes through the helper.